On an X server whose default visual is DirectColor, the message box shows wrong colours, and so do other windows. Its button-face background and its text come out wrong because nothing loads the colormap with colour ramps. The program should look correct on such displays. Where the server offers a TrueColor visual it should use one, and otherwise it should use a colormap whose entries map pixels to the intended colours. The message box has to match the main form windows, which are moving to the same handling.

At present the message box creates its window with CopyFromParent for both depth and visual, and sets only CWBackPixel and CWEventMask. In Paint it builds the back-buffer pixmap from DefaultDepth and hands XftDrawCreate the DefaultVisual and DefaultColormap. On a DirectColor default visual the default colormap's entries are not a linear ramp, so a pixel composed from the channel masks does not show the colour it was built for. The fix in colours.h is a single process-wide WindowVisual, returned by WindowVisualOf. It prefers a TrueColor visual (same depth, or 24) with its own colormap, and falls back to an AllocAll DirectColor map filled with ramps. PixelOf and DrawLine now use it.

The message box therefore has to agree with that choice everywhere. The window is created with visual.Depth and visual.Kind, and SetVisualAttributes sets the colormap. When the visual differs from the root's it also sets a border pixel, because otherwise the server rejects the window with BadMatch. The pixmap and XftDraw use the same depth, visual and map. I could derive these per window, but sharing the one cached choice keeps pixels from PixelOf valid across the window, pixmap and Xft colours. Leaving any part on the defaults would cause a BadMatch when copying the pixmap, or would bring the wrong colours back.

The cached static ignores which Display is passed. That is fine while there is a single connection, but it deserves a comment. A test would run under a DirectColor Xvfb and check that the message box maps without X errors and that its background pixel matches clBtnFace.